Two tests in the RunFolder fixture check the same thing in the same way. One covers a side file blocked by a folder sitting where it should go. The other covers a side file that is read-only or lives in a folder that cannot be written to. In both, the run must stop and raise a DataSetError whose message starts with "Não foi possível gravar o arquivo <path>: ", and the test must fail if nothing is raised. That block is copied verbatim into both tests. I want it written once, so that the expected message and the failure handling cannot drift apart as more cases are added.

Right now both tests call Executar() inside a try block. If the call returns normally they fall through to ADD_FAILURE with "a geração não parou". If it throws, they catch DataSetError and expect the message to start with "Não foi possível gravar o arquivo %1: ", with %1 filled in from the path they were given. When that expectation fails, they print the full message. The two blocks are identical except for the path, which comes from each test's own loop or setup. That is plain duplication. If someone later changes the wording of the message, or adds another case for a side file that cannot be written, it has to be kept in step by hand.

I'll add a protected helper on the fixture, next to Executar(), that takes the path and contains that whole block. I considered a custom matcher or a macro. I prefer a plain member function because it keeps the behaviour exactly the same. ADD_FAILURE and EXPECT_TRUE are non-fatal, so calling them from a helper still records the failure against the current test and lets it carry on. That matters here: after the helper, each test goes on to check chamadasIde, that IDE.TXT does not exist, the log line count, and in the second test that the auxiliary folder listing is unchanged. An ASSERT inside the helper would only return from the helper, which is confusing. Sticking to EXPECT and ADD_FAILURE avoids that.

One edge case is an exception other than DataSetError. Today it escapes the try and gtest reports it as an unexpected exception. The helper will behave the same way, since it catches only DataSetError. Another is the path text itself. It is passed through as the same QString that each test already built, so the prefix being compared does not change.

Nothing outside the fixture needs to change, and no new test is required. The two existing tests, now calling the helper, should still pass or skip exactly as before. That includes the GTEST_SKIP in the second test, which happens before the helper is called. So the check is that they still pin down three things: the run stops, the error names the path that could not be written, and no later output is produced.